Once a port has handed one answer over in pieces spaced too far apart, the link treats that port as slow until the line settings change or the port is reopened. From then on it waits the long piece gap after every answer instead of 3.5 character times. A single stall from a machine that was busy for a moment should not slow every later exchange. The link should go back to the line's own pace once the port has not shown pieces for a while.

Today LineLook keeps a plain pieces_ flag. NotePieces sets it when a gap exceeds 3 * characterUs_ / 2 plus the 300 µs reading slack. After that, LookUs returns the larger of the frame end and kAnswerGapMs for good. Only SetLine with other settings, or Reset, clears it. A busy host that reads bytes late looks exactly like a USB adapter's latency timer, so one late read makes every later answer wait the long look. I will record when pieces were last seen (piecesAtUs_, with -1 meaning not lately) instead of whether they were ever seen. NotePieces, Pieces and LookUs then take the current time. Pieces holds while nowUs - piecesAtUs_ is below kPiecesRememberedUs, which is ten seconds. A real adapter keeps showing pieces, so it keeps refreshing the time and stays on the long look.

The callers have to pass the time. ReceiveBytes already has nowUs for NotePieces, and ConverterLink::LookUs can pass NowUs(). The test should check that the look still holds just inside the window, at kPiecesRememberedUs - 1 after the last piece. It should also check that it falls back to 304 µs at 115200 baud just past the window. Same-line SetLine should keep what was learnt, while new settings and Reset still forget it.